The scan review dialog can only keep, drop or rename the fields that the analysis proposed. When the analysis misses a field, the user cannot add it. When a box is cut wrongly, the user cannot split it or join it. The user also has to type every name by hand, even where the form prints the caption beside the field. The review should let the user add a field inside a ruled cell or along a printed line, take a field's name from its printed caption, split a field, and merge two neighbouring fields. Dropped proposals should also stop covering the print they sit on.

Today the dialog keeps the scan image, the proposed fields, their kept flags, the prompter, the view and a scale. `fieldAt`, `toggle` and `rename` are the only operations. Clicks and double clicks either flip a proposal or rename it. The dialog knows nothing about the ruling the analysis found, so there is nothing it could snap a new field to. The analysis is now extended to report cells, long horizontal lines, the median rule thickness and the printed captions. All of these are in pixels of the scan as given. The dialog needs to receive and hold that data.

I'll add a `useRules` entry point that copies the cells, lines, rule width and captions out of the `ScanAnalysis`. I'll also store a pixels-per-millimetre figure for size checks. I'm not giving the constructor a new parameter. Keeping `useRules` separate leaves the existing constructor intact, and a dialog with no rules simply finds nothing to add. For the same reason the adding tools return a bool: false when the click is in no cell, or when the drag follows no line. Split returns false when a part would come out too small, and merge returns false unless the two fields share a row or a column. `nameFromCaption` first looks at the captions the analysis already read. Some captions were never read, so for those it needs a `CaptionReader` and a greyscale picture. Both are costly, so I create them lazily on the first read. I hold the reader in a `unique_ptr` and only forward-declare it in the header. That forces an out-of-line destructor. I'll also declare `toView`/`toScan` helpers, because the view and the scan differ by `m_scale`, and a shared `addField` helper.

The view's mouse handling has to tell these gestures apart. A release at least two drag distances from the press is a drag. With Ctrl held it merges; without Ctrl it adds an underline field. A short click on empty space adds a cell field. A short click on a field toggles it as before, or with Shift names it from its caption, or with Ctrl splits it. The release that follows a double click must still be ignored. Dropped proposals get only a thin cosmetic dashed outline and no label, so the print under them stays readable.

Several edge cases need care. A click exactly on a rule between cells should hit no cell. Drags should be tolerant, within roughly a rule width, of the exact line. Names added from captions must stay unique among the columns. Merging two fields that are not aligned must do nothing. Tests should pin down these behaviours: a click inside a cell yields a field filling that cell; a click outside every cell returns false; a drag along a line yields a field sitting over that line; a split near an edge is refused; merging fields that share a row makes one field and removes the other; Shift-naming picks the caption to the left before the one above.